A sweep treats a row as finished as soon as its folder holds a matching "B2F.dat", some result file and a companion that parses as a JSON object of the agreed format. A truncated result, results left from other conditions, or a stray link therefore count as done, and the rerun never repeats them. Completion should mean that the result and companion are whole and belong to the row's current conditions. A user also needs to be told why a row is judged incomplete. Data files should no longer be copied into every row folder.

Today rowComplete only checks three things. It reads B2F.dat against runParameterText, and it looks for a result file and a companion whose top level has the right format. Nothing ties the result to the row. A crash mid-write, or results from earlier conditions that were not dropped, can still look complete. I want rowComplete to demand that both files are regular files and read back whole through the record's own readers. The result's condition lines must be the row's. The companion's conditions must match too, both files must hold the same bins, and a companion that records a B2F.dat must name this one. Reusing the record readers keeps one definition of "whole" instead of a second parser here. I'll add incompleteness, which returns the reason or an empty string, so the tool can report why a row reruns. rowComplete then just tests that the reason is empty.

prepareRow changes too. Copying the data files costs time and disk per row, so it will hard-link them from an absolute dataDir and fall back to a symbolic link across file systems. The check on files a run touches gets stricter: anything that is not a regular file (a folder, a link, a device) throws SweepError. writeFileAtomically keeps its contract but is described as the record's one atomic writer. Tests should cover a truncated result, mismatched conditions, differing bins, a companion naming another B2F.dat, and a symlinked result. Each should yield a non-empty reason.